The host sizes its graphics window by telling the display directly that device 0 spans 1000 by 800. The windowing layer itself never learns the window's size. A later resize has to patch the frame geometry by hand and redefine whichever device is current, which may not be the graphics window. A macro recording's header can therefore record the wrong window's size.

The window's size should come from the window itself, at startup and on every resize. Resizing and recording should always act on the host's graphics window.

Today `host_start_selection` opens window 0 and then calls `DSS_DVC_define_device(0, 0, 0, GRAPHICS_WIDTH, GRAPHICS_HEIGHT)`, with the sizes held as doubles. The display knows the size, but the windowing layer has no idea how big the drawing area is. The script's resize command works around this. It adds a hard-coded frame of 8 by 32 to the geometry, loads it, and then defines `DSS_DVC_ask_current_device()` anew. A resize that comes from the layout, such as a playback laying the frame out again, never reaches the display at all.

I want a single path. The windowing layer owns the drawing area's size and notifies the display, which redefines the device. So at startup I size window 0 through the windowing layer's new resize call, using integer constants, instead of defining the device myself. Because this file no longer calls `DSS_DVC_define_device` directly, its `rendersvc/dvc.h` include can go. I still need to check that the current-device calls I keep are declared through the headers that remain. Separately, the `modeldoc/display/view_table.h` include is needed here.

Some things still read the current device, notably the macro header's record of the window size. For those I add a helper that makes `GRAPHICS_WINDOW` current, runs a callback, and restores the previous device. The restore sits in a destructor so that it happens on every exit path. Both the resize command and the macro's Start Record should go through this helper. If the window is closed, the resize call returns false and the command should say so rather than claim a new size.

A test should pin down that loading new frame geometry produces exactly one `&MACRO WINDOW RESIZE` line, and that the line carries the drawing area's size (900 by 700) rather than the frame's.